Naming the nodes of a grown tree is slower than it should be when a split column has a fitted label encoder. For every named node the code calls the encoder's `inverse_transform` on a one-element list, and that call's input checks cost more than building the name itself. Trees with many nodes pay this again and again. Names must stay exactly as they are now, for plain encoders and for any other encoder. Separately, a few small helpers and the tree-kind enum are duplicated across the binding sources and should each have a single shared definition.

In `child_name`, when `config["encoders"]` holds an encoder for the column, the code turns the split value into an int. It wraps that int in a fresh `py::list` and calls `encoder.inverse_transform(one)[0]` to get the label text. For a stock `LabelEncoder`, the result is just `classes_[code]`. The cost is `inverse_transform`'s validation on every call, and this happens once per named node. That is the overhead I want to remove.

The fast path is to read `classes_` directly, but only where that is sure to match what `inverse_transform` returns. I check the exact type (`Py_TYPE(encoder) == LabelEncoder`) and not `isinstance`. A subclass may override `inverse_transform`, and any other encoder such as an ordinal encoder has different semantics, so both keep going through `inverse_transform`. I look up the `LabelEncoder` type once and keep it in a function-local static. I release the reference on purpose so it lives for the life of the process. That avoids importing `sklearn.preprocessing` on every call.

The edge cases all fall back to the existing call. If `classes_` is missing, as on an unfitted encoder, `py::getattr` with a `None` default gives none. If the code is negative or not below `len(classes_)`, `inverse_transform` raises its usual error, so that behaviour does not change. If the int does not fit in `Py_ssize_t`, `PyLong_AsSsize_t` returns -1 with an error set. I clear that error, and the negative check then sends it to the fallback. Indexing `classes_` with a `py::int_` gives the same numpy scalar that `inverse_transform`'s array would give at position 0, so `str()` should produce identical text.

The other part is consolidation. `contains`, `debug_on`, `debug` and the pthread-based `ensure_stack_room` live privately in this file, and at least `contains` is copied in the engine binding as well. I'm moving them into the common binding source and declaring them in its header. `ensure_stack_room` gets a `what` argument, so each caller can say what it was doing in the `RecursionError` message. The tree-growing call passes "growing a decision tree", which keeps its current text: "maximum recursion depth exceeded while growing a decision tree". The common file needs `<pthread.h>` for this.

I'm also replacing `EngineKind` with one tree-kind type. `prepare` currently maps `EngineKind` onto `tree::Kind` with a ternary. Once there is a single type, `s.kind = kind` is enough. The checks for whether y and the group flags are read become lookups in `tree::kind_info(kind)`, through `reads_y` and `reads_flags`, instead of hard-coded comparisons. `engine_kind`, `grow_with_engine` and `prepare` change their signatures to match, and `base_init` changes the type of its local kind. I still need to check every other file that named `EngineKind` or kept a local copy of these helpers.

Tests should pin down a few things. Node names for a column encoded with a plain `LabelEncoder` must equal what `inverse_transform` gives. A `LabelEncoder` subclass that overrides `inverse_transform` must still have its override used. A code outside `classes_` must raise the same error as before. Non-encoded columns must be named as before. Deep growth that hits the stack guard must still raise `RecursionError` with the same message.